Resting the pointer on a smiley whose code contains a "|" shows the wrong tip. A code like ":-|" shows as ":-", and "8-)|cool" shows as "8-)", because the control treats every hint as "short|long" and shows only the part before the first bar. A control whose hints are data, such as the smilies view, should be able to show its hints whole. Every tip should also appear as plain text, so a hint that looks like markup appears as typed.

Today both ShowHintAt and ActivateHint decide on ShortHint(owner.Hint()). That means the tip always shows the text before the first "|", and an empty short part cancels the tip. That suits hints written as "short|long". It breaks the smilies view, where the hint is a smiley's code and a bar can be part of it. I won't special-case smiley codes or escape bars in the data. Instead each control gets a ShowWholeHint switch, off by default, and both paths call one helper, HintTipText(hint, whole). That keeps the show path and the "is there anything to show" check in agreement. With whole hints, "|only the long part" is no longer empty, so it must show rather than cancel. The main form turns the switch on for rvSmilies, and its description test checks that.

There is a second problem. The toolkit's tip reads text that looks like markup as rich text, so "<b>x</b>" or "<br>" would be rendered or swallowed. The helper has to hand over text the label treats as plain, and that must hold for every control, not only whole-hint ones. ShownHintText in the test support should report what a reader sees. So when the tip text might be rich text, it goes through a QTextDocument. The test should check both modes across bars, tags, entities, doubled spaces and newlines. It should do this on the first pause and again when the hint is replaced while the tip is up. Split markup hints like "<i>a</i>|<b>long</b>" still cut at the bar.